Many parameterized test suites each repeat the same lambda that turns a case's `name` field into the gtest test name. The duplication is noise and invites drift. I want one shared way to name cases, with every generated test name staying exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P currently ends with its own name generator. Some are generic lambdas taking `const auto& info`, others spell out a type such as `testing::TestParamInfo<ProxyCase>` or `<PathCase>`, and all but the font test's return `std::string(info.param.name)`. In this file, the HttpStatus and HttpNameEscape suites both do this. I'll put one generator in a support header, include it, and pass `caseName` as the last argument everywhere. A plain function template won't do, because the macro can't deduce its argument from a bare template name. So `caseName` probably has to be a generic callable object that works for any param struct.

One catch is the font test, whose FaceCase reads `info.param.Name` with a capital N. Either that struct gets renamed or the helper must cope with both spellings, and that still needs a look. Names like "DecodedBackslash" are already valid gtest identifiers, so nothing needs sanitising. The check that matters is that test listings, such as Statuses/HttpStatus.*/NotFound, come out exactly as before.